In the indexed line mode, a small file is read twice: once to count its lines and again to fetch them. That is wasted I/O. Small files should be held whole and read once, while memory stays bounded. Tests, whose files are all tiny, still need to exercise the indexed path and not have every file held whole.

Today RunFiles builds a plan with MakeRunPlan and lets hooks.KeepWholeText move the plan from LineWay::Indexed to Compact. In RowWorker::LoadSource, only encodings whose line feeds are not units (multi-byte and EBCDIC) take LoadCompact. Every other file, however small, is indexed and read again where its lines lie. I am giving RunPlan a HeldFileBytes limit of 4 MiB. LoadSource then holds a file whole when reader_.FileSize is at or below that limit. The limit lives in the plan, not as a constant in the worker, so it travels with the other per-run choices.

That leaves the tests with a problem: their files are all small, so the indexed path would never run. RunHooks gets a HeldFileBytes override, and a value below 0 means the plan's own limit. RunFiles copies it into the plan right after the KeepWholeText adjustment. The test harness sets it to 0, so with the at-or-below comparison only empty files are held whole and every non-empty file is indexed. A test should confirm that indexed and compact output still match, and that the override reaches the worker.